Numbers shown with a fixed count of decimals are rounded in several separate places. The trace CSV has its own six-decimal formatter, and the Qt forms use QString::number, so ties can round differently from the sheets the forms mirror. A tiny negative time can also come out as "-0.000000". Fixed-decimal text should be decided in one place, with the tie rule stated at each call and never a "-0".

Today traceCsv writes arrival, boardingStart and destinationTime through a local fixedSix. It calls std::to_chars with fixed format and six decimals into a 64-character buffer, and falls back to shortestText if the conversion fails. to_chars rounds the exact binary value with ties to even, so ordinary times already come out right. Two cases are not handled well. A small negative value prints as "-0.000000". A value too wide for the buffer loses its fixed six decimals and falls back to shortestText. That formatter is also private to this file, while the result forms round their own figures through QString::number.

I'll drop fixedSix and call the shared fixedText from display_text, with six decimals and Ties::ToEven. Ties to even keeps the trace rounding the way the calculation's figures do. A small lambda named seconds keeps the row concatenation readable. The unused charconv include goes, but array stays. The forms that show the same figures as a sheet switch to the same function with Ties::AwayFromZero. The tests should pin down exact ties under both rules, values stored just below or just above a decimal, kept trailing zeros, a carry such as 9.96 to 10.0, a huge value written in full, and a tiny negative that prints without a minus sign.